At the highest deflate level, encoding a target of a few MiB can go past the memory bound the encoder is meant to respect. Segments at that level hold the most per position because of re-pricing, and two of them in flight plus the block encoder's per-thread tables are too much. Memory use at the top level should stay within the bound for these targets. The fix should not make patches at that level noticeably worse, and ideally it makes them smaller. Lower levels and large targets should behave as they do now.

Today EncodeDelta builds an order-0 cost model from the target and picks one segment size from PlanOf(level). It then runs every segment through ParallelFor with options.threads. At the top level the plan asks for 16 segments per target, and a comment explains why: re-pricing holds more per position, so the segments are made smaller to keep those in flight under the memory bound. SegmentSize clamps the result between kMinSegment and kMaxSegment. On a target of a few MiB that is still not enough. With two threads, two heavy segments are live, and the block encoder's tables cost about 9 MiB a thread. Together they break the bound.

Making the segments even smaller would cut memory, but it also costs ratio, because each cut moves the parse around it. What I plan is to run segments one at a time at kDeflateLevelMax when the target is below a threshold of 8 MiB. With only one segment live, the segments can be larger, so the top level's segmentsPerTarget drops from 16 to 8. Running serially costs wall time, and I want something back for it. So in that mode I encode a second time with a different cut, 12 segments per target, and keep whichever patch is smaller. Where a segment ends moves its parse by up to about 0.3 % in either direction, so a second cut is a cheap way to win some of that back. I add a plan field for this second count, set to 0 at the other levels to mean none.

To do this I pull the segmenting body out of EncodeDelta into a helper. The helper takes the model, the segment size, the thread count for the segment pass and the stats pointer, and it covers the suffix array, matcher, parse, blocks and EncodeBlocks. SegmentSize now takes a plain count instead of the whole plan. The final EncodeBlocks call still gets options.threads. The suffix array and the matcher are probably freed before that call, since they live in the inner scope, but I should confirm that the serial pass really leaves only one segment's worth of memory live at the peak.

There are a few edge cases. On a small target both counts can clamp to kMinSegment, which happens roughly below 512 KiB. Then the two sizes are the same and the second pass is skipped. The second pass writes into its own stats, and the caller's stats are replaced only if that patch wins, so the stats always describe the patch that is returned. An empty target gives zero segments in the one pass that runs. Above the threshold, the top level still runs in parallel, now with 8 segments per target. Between 8 and 16 MiB this makes segments larger than before, up to kMaxSegment. I need to check that the memory bound still holds there, and adjust the threshold or counts if it does not.

Nothing outside this file should need to change for the interface, since EncodeDelta's signature stays the same. Callers at the top level on small targets will see longer encode times from the serial pass and the second encoding.

Tests should pin down a few things. Patches from both cuts must decode to the target, and the returned patch must never be larger than the single-cut one. The stats must match the chosen patch. Peak memory at kDeflateLevelMax for a target of a few MiB must stay within the bound. A target small enough that both cuts clamp to the same size must run only once, and lower levels must produce the same output as before.